Every dialog procedure in the Win32 UI repeats the same steps: store the object passed at creation when WM_INITDIALOG arrives, then read it back from DWLP_USER on later messages. The copies already differ slightly. The wanted outcome is one shared, consistent way for a dialog procedure to get its object, so new dialogs cannot get this wrong.

Each dialog procedure, including Proc in two window files, CountdownProc and ReminderProc, first reads its object from DWLP_USER. Then, inside the WM_INITDIALOG case, it reassigns that pointer from lParam and stores lParam with SetWindowLongPtrW. One variant skips the reassignment and casts lParam inline to call Init. The read at the top returns null for the few messages that come before WM_INITDIALOG, which is why WM_COMMAND guards with `if (w)`. I want a small template beside RunModalDialog and EndModalDialog in the modal dialog header. On WM_INITDIALOG it stores lParam and returns it cast to T. On any other message it returns the stored value.

A base class with a virtual handler would also remove the duplication. It would force every dialog into one shape, though, while a free function changes only three lines per procedure. The pre-init null stays, so the existing null checks remain correct. The countdown and reminder files need the header included. A test should pin three things: WM_INITDIALOG yields the lParam object, a later message returns that same pointer, and a message before init returns null.